The ingest keeps thousands of output files open for long stretches. Every command it runs for a bulletin inherits all of those descriptors. Child processes should start without them, so they do not hold the files or use up their own descriptor limits.

Right now OpenFiles::open opens each file through File::open with mode "a" and takes its descriptor with fileno on the FILE pointer. That descriptor stays open across exec, because nothing marks it close-on-exec. Since the cache can hold a thousand or more entries, any command spawned for a bulletin gets all of them. I could set the flag when the file is opened, for example with an "e" in the mode string. But File::open is a wrapper and I would first need to check how it passes the mode through. Calling fcntl(e->fd, F_SETFD, FD_CLOEXEC) right after fileno does the job locally and works no matter how the wrapper opens the file. Setting the flag after the open leaves a short window in which a concurrent fork/exec could still see the descriptor. For this ingest I accept that.

The test should check that a cached descriptor has FD_CLOEXEC set in F_GETFD. It also needs a fix of its own. openDescriptors currently counts descriptors by running a shell pipeline through KOLTest::run, which itself creates descriptors, so it needs a warm-up call first. Counting entries of /proc/self/fd directly with a directory_iterator counts only the iterator's own descriptor on top of the open ones, the same on every call, and the warm-up call can go.